Some lines in the test sources run past the project's column limit, so a format check or formatter run flags them. The goal is for these tests to match the project's formatting style, with no change in what they check, so that formatting stays clean and reviews show only real changes.

In the QtPrompterTest Russian-locale test, the assertion that no label is made only of English words is written on one line. That line runs past the column limit, probably the one the project's formatter enforces. The same kind of overlong line turns up in other test files and in the office session code. I plan to break the statement before the streamed message, putting the `<<` continuation on its own indented line. That is how a formatter wraps a gtest stream, and it is how the neighbouring files are being wrapped.

The expression and the diagnostic do not change. The regular expression and `labels.join(", ")` stay exactly as they are, and so does the order of the assertions around it, so the test checks the same thing. No new test is needed. The only checks are that the tests still build and pass, and that running the formatter over the file leaves it unchanged.